In the call recording options dialog, the Browse button opens the folder browser modally and runs a nested loop. If the window closes while the browser is open, the dialog can be deleted underneath it. The browser should open without blocking, and simply vanish with its owner.

Today BrowseForFolder builds a QFileDialog on the stack, calls exec(), and returns true plus the folder through an out parameter. btnBrowseClick waits on that result. Because exec() spins a nested event loop, anything that closes and deletes the options dialog during the wait pulls the form out from under the pending call. I want the browser opened with open() on the heap, with WA_DeleteOnClose set, parented to the owner. It should report the choice through a callback connected to finished, using the browser itself as the connection's context. Then if the owner goes away, the browser goes too and nothing is reported. A cancel, or an accept with no selected file, reports nothing.

The FolderBrowser type in the form changes from returning bool with a QString& to returning void and taking a std::function callback. The constructor wraps BrowseForFolder in a lambda that drops the QFileDialog* the function now returns. In the test, the fake browser should call `chosen` only when `pick` is non-empty. It should still check the owner, title and initial folder, so that a cancel leaves the edit box untouched and a pick replaces it.